The desktop main window gives no way to control a telescope. Users want telescope control in the menu bar, with related items in the View menu, so they can drive their mount from the sky view. Other parts of the program should also be able to reach the telescope controller through the main window.

Today CMainFrame builds its menus (Search, Manual, Website, Donate and so on) and owns only the sky view, which it exposes through View(). Nothing in it knows about a telescope, so there is nowhere to hang mount commands, and nothing for other code to ask for one. I plan to keep all telescope logic in its own controller class and have the frame only hold a pointer to it, the same way it holds view_. The controller takes the frame as its Qt parent, which probably handles its lifetime, and it takes the view so it can act on the sky position. It builds its own menu on menuBar() and puts its items into viewMenu itself. That keeps CMainFrame free of telescope command ids in its AddMenu tables.

The frame creates it right after the Search menu, so its menu lands between Search and Manual. A Telescope() accessor next to View() lets other code reach it. The accessor dereferences the pointer, so it must only be called after the constructor has run. A test should check that the menu appears in that position, that the View menu gets the extra entries, and that Telescope() returns a working controller once construction is done.